The settings tests do not follow the project's shared code style, and neither do several other sources, including the sockcat tool and the socket and font-install tests. Short helpers are split over several lines, struct comments are padded out to wide columns, and calls and expressions wrap well before the line width the rest of the code allows. Each file ends up looking different, and running the formatter over any of them produces a lot of unrelated churn. These files should read as though the project formatter wrote them, with no change at all to what the tests check or how they behave.

In this test file, the message-capturing helper `KeepQtMessage` is written as a multi-line function, even though its body is a single append to `g_qtMessages`. The trailing comments on the `CorruptStore` fields are pushed out with extra spaces. The "50 MB file" entry in the corrupt-store table breaks before its lambda. The `FormatTemperature` expectation spills onto a second line. In `ReadOnlyStoreIsReadAndRefusesWrites`, both the permission mask and the privilege-drop condition break with a continuation that is not aligned to anything. None of this is wrong. It just does not match the wider, attached-brace, short-functions-on-one-line layout that the other sources are moving to.

The cause is that these lines were hand-wrapped to a narrower width than the project's formatter uses. That is probably a clang-format configuration, but I should check what the repository actually carries before relying on that. The same mismatch shows up elsewhere. The sockcat source has the one-line `Bytes` and `Fail` forwarders spread out and the `Guarded` template header split. The font-install test has a brace on its own line for `FolderCase` and an empty multi-line class body. The control and TCP tests use lambda wrapping that the formatter would lay out differently. I would rather run the formatter over all of them in one pass than fix this file by hand and leave the others drifting, because fixing them one by one would just let the inconsistency come back.

The point I have to hold to is that nothing semantic moves. The table rows keep their names, lambdas, poll timeouts (90, 45) and writable flags. The temperature expectation still compares against "-34.6". The font size check stays at 120.0. The child process still drops groups, gid and uid to 65534 before calling `check()`, and it still exits 2, 0 or 1 from the same nested ternary. The permission mask keeps the same five bits, only rejoined across lines. The trailing comments on `pollTimeout` and `writable` keep their wording and are simply realigned.

There are a few edge cases. I need to watch strings with embedded escapes, such as the invalid UTF-8 row, so that the reflow does not alter their bytes. In the TCP fixture, the formatter moves the streamed failure message after `ASSERT_TRUE(PumpUntil(...))` onto its own line, and that diagnostic has to stay attached to the same assertion. In the same file it drops a stray blank line between tests, which is harmless. I also have to leave the ternary in `std::_Exit` exactly as it evaluates now.

Because this is a pure layout change, no new test is needed. The existing suite is the check, and every test in the touched files should behave the same before and after. The one thing worth confirming is that rerunning the formatter on these files afterwards makes no further edits. That shows the layout is stable and future changes will not drag in unrelated reformatting.